The evaluation tool no longer builds. The demo audio generator now lives under the platform sources rather than identification, and the matcher no longer takes a scan length. The tool should compile against the current headers and report only the matcher settings that still exist.

This evaluation program includes identification/DemoAudio.h. DemoAudio has moved to the platform sources, probably because audio inputs such as the demo channel and demo-room sources now use it as well as identification does. The include has to point to platform/DemoAudio.h. The start-up printf also reports settings.scanSeconds. The server now builds Matcher::Settings from only maxBer and minMargin, with no third scan value. So the field is probably gone, and this line would fail to compile or print something meaningless.

The smallest fix is to take the scan figure out of the summary line and keep max BER, margin and clips per condition. I don't want to invent a replacement number here. The confirmation logic now works over a time window of uploads, and that setting belongs to a different type. The remaining uses of settings in this file still need a look for other removed fields. The check that matters is that the tool builds and that its summary line formats correctly with three arguments.